Loading an Autodesk picture reports progress poorly today. Every row is reported as done only once the whole picture has already been read and the bitmap stored, so a viewer's progress bar sits still and then jumps to the end. The wanted behaviour is for the transfer stage to advance row by row while pixels are actually copied into the image, consistent with the other picture formats. This matters for large pictures and for any client that draws partial results.

Right now `TAutodeskGraphic::LoadFromStream` calls `ReadHeaderAndRest(stream, gsTransfering)`. It slices every pixel out of the buffer in one `in.Bytes(Width * Height)` call and copies the rows from that block. The shared `StoreImage` then runs through all rows and calls `StageProgress` for each one after the fact. Since `StoreImage` is going to stop faking row progress, each loader has to report its own rows as it decodes them. For this file I switch to the same shape the CUT loader uses. The base `TPicFormatGraphic::LoadFromStream` reads the header. `BeginTransfer(int(properties_.Width))` sets the progress rect width and opens the transfer stage. `ReadRest` takes the remaining bytes. Inside the row loop I take `Width` bytes per row from the reader and call `RowDone(image.Height())` after each `memcpy`.

The 8-bit, uncompressed check and `CheckPictureSize` stay where they are, before any pixels are touched. That means an obviously short or unsupported file still fails early rather than partway through. Reading one row at a time shouldn't change which files are accepted, because `in.Bytes` should raise on a short read either way. That probably deserves a quick check. A test should load a valid picture and confirm that the transfer stage emits one running progress event per row, with rising percentages and with `progressRect_` Top and Bottom moving down each row. It should also confirm that the decoded pixels and palette are unchanged, and that a truncated file is still rejected.